When the BMP writer is given a resolution too large for the header's 32-bit pixels-per-metre field, it should not produce an out-of-range conversion. A damaged file that is read back and written again can carry such a DPI. Each field should instead hold the nearest value it can represent.

Today the writer fills the X and Y resolution fields with uint32_t(int32_t(std::nearbyint(Dpi / 2.54 * 100))). For an extreme DPI such as ±600000000, the rounded double lies far outside int32_t. Converting it is undefined behaviour, so the bytes written are unpredictable. The reader can accept such a value from a broken file, and the read-then-write fuzz path probably reaches it.

Rejecting the write or letting the value wrap both seem worse to me than saturating. The file stays writable, and the stored value keeps its sign and is as close as the field allows. I will put the rounding and a clamp to [INT32_MIN, INT32_MAX] in one small helper. The clamp happens in double before the integer cast, and the helper serves both DpiX and DpiY. Ordinary values must not change: 300 still gives 11811 and 72 gives 2835.

The test should run a table through the existing resolution test. It should check those two values plus -600000000 giving 0x80000000 and 600000000 giving 0x7FFFFFFF, with the Y field still at 2835. Separately, the fuzz harness should only send small images to the writer, because the quantiser is slow on large ones.